The fake FTP server used in the tests cannot yet drive the new failure paths of the FTP connection. There is no way to flood the client with an endless stream of reply lines, to learn how much of it went out, or to end a data connection with a reset instead of a clean close. A trickled send also fails loudly once the client gives up under a time limit. Tests need all of these so that line-length limits, reply-size limits, read timeouts and broken data transfers can be checked against real socket behaviour.

Today the fake server's script can reply, send raw bytes, trickle bytes with SendSplit, and close the data connection. SendSplit goes through the session's Send. When a client hits its ReadTimeout and closes the control connection mid-trickle, that send fails, and the script probably records a failure the test never meant to cause. I am changing it to call ::send directly with MSG_NOSIGNAL and to return quietly when the socket is gone or the send errors. That matches the connection's rule that a timed-out reply wait disconnects.

For the limits on line length and on a reply over a mebibyte, I am adding SendEndless. It builds a chunk of about 64 KiB of repeated `line` plus CR LF and sends it non-blocking, waiting with POLLOUT, until `total` bytes are out or a send fails because the client closed. The byte count goes into endlessSent_ under the owner's mutex, and EndlessSent() reads it. A test can then check that the client stopped early, well below `total`, rather than reading everything. For broken downloads, DataReset sets SO_LINGER to {1, 0} before closing, so the client's next read fails instead of seeing EOF. It has to cope with a data socket that is already closed. The header needs the new declarations and the member, and probably <cstdint> for std::int64_t, which I still need to check.